Automatic face framing always places the head by its crown, using the ICAO passport proportions, whatever document is chosen. Some catalogue documents state where the eyes must sit, and their photos come out with the eyes outside the required band. Framing should follow the chosen document's own head rule and place the eye line when the rule gives one.

Today FrameHead puts the head's height in the middle of the guide's head band and the crown in the middle of the crown band. When the photo is too tight, it searches steps within the inner half of both bands and a small sideways shift. HeadSpan carries only the crown, chin and centreX, so an eye band cannot be honoured even if the guide has one. The caller in FrmMain also never passes a guide, so it always gets the IdentityPhotoHead default. I am adding eyeLine to HeadSpan, defaulting to 0 so existing aggregate initialisers still compile. FramingAt takes a generic anchor row and share. FrameHead picks the eye line and the eye band when guide.HasEyeBand(), and the crown and crown band otherwise. The search steps over the anchor band, so the fallback logic stays unchanged.

I am choosing one anchor over fitting both crown and eyes, because with the height share fixed, one row already fixes the framing. On the other side, FrameFace has to pass head->eyeLine and DocumentHeadGuide(), and CheckFace should get the same guide. The new EyesTooHigh and EyesTooLow verdicts need a border colour. A caller that leaves eyeLine at 0 under an eye-band guide would frame wrongly, so I still need to check every caller. Tests should pin that an eye-band guide puts the eye line at the band's middle, that a guide without one keeps the current crown result, and that the tight-photo fallback moves within the eye band.